The per-channel picture counts for a kind-5200 handle do not add up. Boxes forgotten when the channel closes, boxes passed over while decoding waits for a key picture after a close or a decoder fault, the picture decoded just as the channel closes, and pictures rejected for their size are not counted anywhere. Also, closing the channel can return while the decoder is still busy with a box. After a close, every picture received should have exactly one outcome: dropped before decoding, failed, or decoded. That outcome should already be recorded when the close returns, so applications can trust the counts.

Today DecodeVideoBox bumps `counts_.received` for every box and adds to `counts_.replaced` only what the feed's `PicturesDropped()` grew by while submitting. When `Submit` returns false with no drop, the box is lost to the counts. That happens while the feed is skipping to a key picture after `DiscardPending`, which clears `countSkipped_`, or after `RestartAtKeyPicture`. `ReplaceFaultedDecoder` throws away the waiting boxes without recording them. `CloseChannel` does the same through `DiscardPending`. `OnPicture` returns quietly when `streaming` is clear. When `AcceptPictureSize` refuses a picture it only notes a drop event and never touches the counts.

The obvious shortcut is to have the feed count these as drops in `dropped_`. I don't want that. The feed's own comments say discarded boxes are not drops. DecodeVideoBox also relies on only its own thread changing `PicturesDropped()`, so it can read the difference as this box's doing. `RestartAtKeyPicture` runs on the decode thread and `DiscardPending` on the closing thread, so routing them through `dropped_` would corrupt that difference and would also raise window drop events for a closed channel. Instead I'll have `ClearPendingLocked`, `DiscardPending` and `RestartAtKeyPicture` return how many boxes they held. The session then adds that number to `counts_.unwanted` under `countsLock_`. Per the public header's new wording, `unwanted` probably folds into droppedBeforeDecoding.

In DecodeVideoBox I keep `Submit`'s result. A box that is neither queued nor the cause of a drop counts as unwanted. In `OnPicture` I read `streaming` once. A picture arriving after the close is the box that was in hand, so it counts as unwanted and raises no window event. An open channel's over-size picture still notes a drop but now counts as failed. `ReplaceFaultedDecoder` adds what the restart discarded. The faulted box itself probably gets its outcome elsewhere, and I should check that it isn't counted twice or not at all.

For the close, "whole when it returns" means waiting. After `DiscardPending` only the box in hand can remain. `WaitUntilIdle` waits for it to be decoded, and then `pictureCallback_.Stop()` waits for any callback still running. The discarded count is added after both, under the lock. I still need to confirm that `WaitUntilIdle` cannot block forever if the decoder thread is stuck or already stopped. The header comment also needs the new meaning of droppedBeforeDecoding and the one-outcome rule.

The test should hold the decoder behind its gate and feed eight boxes, then close on another thread. The close must not finish while the gate is held, because the box in hand has to end first. Once the gate opens, the counts must read eight received, eight dropped before decoding and none decoded. After trying to reopen the channel and feeding more blocks, received must equal dropped-before-decoding plus decoded. Enough pictures must still decode to show that decoding restarts at the next key picture.